Windows network paths such as \\servidor\share\... do not work today. A share the machine's network table maps should reach its files like Wine does. Listing a share that cannot be reached should come back empty, like a missing folder, instead of sometimes raising. Resolving also needs to follow links the way Wine does, for example the user's Documents link into the home folder, while a path's own ".." never climbs out of the drive.

In the posix header, Resolved describes a drive only. Its root is the real path of the drive's target, and Resolve is documented to raise 52, 68 or 71 like HostPath. There is no separate failure for a UNC path whose server or share is missing from the machine's network table. So callers such as the directory listing cannot tell "unreachable share" apart from a bad file name. The test therefore had to accept either an empty listing or error 52. I am adding a distinct exception class for this. It still derives from RuntimeError with kErrBadFileName, so every other operation refuses the path exactly as Windows does. A listing can catch the specific type and return empty. Reusing the existing error number alone would not let the listing separate this case from a genuinely bad name. For this I need the header to include platform/errors.h.

The comments should say that root may now be the network share's real path. Host for a trailing link names the link itself, not its target. Resolve's comment should mention the new throw. The resolver source needs case-insensitive share lookup, link following with ".." applied to the Windows path, and the listing change. Tests should pin these down: mixed-case UNC and forward-slash paths, the share root with a trailing separator, an unreachable share listing empty, a link's last name kept as the link, and ".." never escaping the drive even after a link that left it.